The memory check covers bursts and big answers that are followed by quiet. It never covers a host that keeps sending small requests after the big answers, so the task pool never goes idle. That is a realistic pattern. Memory left behind by the big answers could stay held forever and nothing would catch it. Add this scenario so a regression shows up.

RunMemory runs several scenarios, each on a fresh RawHost with an Idle baseline. It then reports idle, peak and settled RSS through PrintMemory against a "settled <= idle + 8" target. The existing big-answer cases are: a burst of 3,000 calls followed by eight 4 MB answers in sequence, and eight 4 MB answers in flight at once. In both, the host stops calling before settled RSS is read, so the pool gets a quiet moment in which reuse buffers can be returned. Probably nothing forces the release path to run when the pool stays busy. If release only happens on idle, a steady trickle of small calls would keep the large allocations pinned.

I'll add a case after the in-flight one. It makes eight sequential plotra_current_quotas calls (the 4 MB answers) and records PeakKiB. Then it does ten plotra_system_overview calls, each after a 500 ms sleep, and reports settled RSS with the same target and the anon breakdown. Any failed call returns 1, as the other cases do. I'll also add a line to the header comment listing this scenario. The test pins down that settled memory returns near idle even when the pool never goes quiet. If it fails, the release logic itself needs to change as well.